Some source lines run past the project's column limit, and trailing comments are spaced inconsistently. The header comment describing the credential check has one over-long line, and the comment after `CheckResult::message` has two spaces before `//`. The code should follow the project's formatting rules so that the formatter's output matches what is checked in.

This header's `CheckResult` struct has two spaces before the comment on `message`. The long comment above the credential check has a line, "Database errors throw DbError … (the password hash).", that runs past the column limit the other lines keep. Neither problem changes behaviour. Both are formatting drift, probably from code edited without running the formatter. The related files show the same reflow: long constructor and function signatures wrapped with aligned continuation, and enum trailing comments realigned one space after the longest entry.

I leave the text and the meaning of the comment alone. I only break the over-long line after "(the" so that "password hash)." carries onto the next `//` line, and I cut the space before the trailing comment to one. This matches what the formatter would produce, and hand-rewording the comment would only risk drifting from it again. No test can pin this down. Running the formatter over the tree should come back clean, and the build and the existing credential tests should pass unchanged.